The project does not build cleanly with clang 14. The system table model's private row-following helper shares its name with a virtual method of the Qt model base class, and a test relies on parenthesised aggregate initialisation, which clang 14 lacks. It should compile warning-free there, with behaviour unchanged.

Right now `SystemTableModel` connects `SystemDocument::rowsMoved` to a private `moveRows` that takes the `rowOf` mapping. For each persistent index, it calls `changePersistentIndex` to move the index to its new row, so the current cell, the selection and an open editor stay with their segment. The trouble is the name. `QAbstractItemModel` already has a virtual `moveRows` with a different signature, so this declaration hides it. Clang reports that, probably through `-Woverloaded-virtual`, and likely as an error under our flags. A using-declaration would silence the warning, but it would leave two unrelated functions in one overload set. Ours does not ask the model to move anything. It only follows a move the document has already made. So I am renaming it to say that, in the header declaration, the definition and the `connect` call.

The emplace in the fittings test has a different compiler cause: clang 14 has no parenthesised aggregate initialisation. It needs to build a `FittingEntry` first and pass that in. Behaviour stays identical. A test should check that persistent indexes follow their segments after the document reorders rows.